When the coach warns that an entry costs points, it only names the cost, the better choice and that choice's expected final total. It never says why the other choice is better. Players should get the reason right in the confirmation prompt, so the warning teaches rather than just blocks.

Right now warningText takes only a Weighing and formats the cost, choiceText(weighing.best) and bestTotal, followed by "Trotzdem eintragen?". The reasoning behind the recommendation lives in a richer Explanation, and whyText can already turn that into a sentence. So the cleanest fix is to have warningText accept the Explanation, pull the weighing out of its weighing member, and place whyText's output just before the question. Recomputing the reason inside warningText from the Weighing alone would duplicate logic. Passing two parameters invites them getting out of sync.

Every caller of warningText has to change to pass the Explanation. I still need to check where they build it. If whyText can return an empty string, the prompt ends up with a stray space before "Trotzdem eintragen?", which is worth checking. A test should build a known Explanation and assert that the warning contains both the cost and best-total numbers and the whyText sentence, placed before the closing question.